Adding a cover from a file trusts the file's extension. A PNG named .JPG is stored as image/jpeg, a GIF or an extensionless file gets no MIME type, and a non-picture file is stored as a cover anyway. Covers should carry the MIME type of their actual bytes. An empty file or one that is not a picture should be refused with a clear error. The tags command should then fail before any file is edited.

Today SetCoverFromFile reads the whole file into a new RCover and sets CoverMime with CoverMimeFromFileName. It appends the cover and returns true in every case. It only throws ETagFileError when the file cannot be read. So the stored MIME type depends on the file's name. GIFs and files without a known extension end up with an empty MIME type, and junk bytes get stored as a picture. I'll decode the stream with DecodeCoverPicture and take its mime. Mapping more extensions would still trust the name, so I won't do that. When decoding fails, I'll set fError to say the file is empty or is not a JPEG, PNG, BMP or GIF, append nothing, and return false. fError gets cleared at the start of each call.

The header comment changes to match. GetNewCoverInstance's comment should also say it reports the header's format, size and depth. The CLI needs to check the bool, and it should try every picture once before touching any file, clearing covers afterwards. Tests should pin the MIME by content for names that don't match, the stream being kept, empty fError, and picture depth.